Loading a simulated system in the tests is written over and over. This scenario test file gets its folder constant and loader from one header and keeps its own private parser. The drive manager, drive scan, bridge flash, update and volume tests each carry their own near-copy, with different inline source names and different rules for telling a file name from scenario text. I want one shared way to load a scenario file by name or parse scenario text, with the same failure report everywhere. Then a change to where scenarios live or how failures show up is made once.

Right now this file includes "ScenarioFiles.h" for `kScenarios` and `Load`. It also defines a local `Parse` that calls `ParseSimScenario` with the name "test.scn" and reports the error through `EXPECT_NE`. Elsewhere the same job is done at least five more ways. The drive manager's header has its own `LoadScenario` and `ParseScenario` that build the path from `QV_TEST_DATA_DIR`. The drive scan tests have `LoadSystem`, and an update test has `Scenario`. Both of those treat a string with a newline as inline text and anything else as a file name. The volume tests parse under "v.scn", and the bridge flash test calls `ParseSimScenario` by hand with "inline.scn" and checks the error itself.

The cause is plain drift. Each test file needed a scenario, and each wrote the three lines it needed. What I want is one support header, support/Scenarios.h in `testing_support`. It gives the scenario folder as `kScenarioFolder`, a `LoadScenario` for files, and a `ParseScenario` for text, and both report a failure with the parser's error. The drive manager header's pair is the closest model, because its names already read well at call sites. The drive scan and update tests pass either a name or text to a single function, so the shared `LoadScenario` probably has to keep the newline rule those callers depend on. Otherwise I would have to split every call site, which is a bigger change than the cleanup calls for.

I also thought about keeping "ScenarioFiles.h" and just growing it. But the drive manager header already lives under support/ in `testing_support`, next to `TempDir` and `ScopedLog`, so a sibling header there fits the layout better. Whether "ScenarioFiles.h" still has other users, or can go away along with its `kScenarios` and `Load`, needs a look before I delete it.

In this file the change is mostly renaming. `kScenarios` becomes `kScenarioFolder`, `Load` becomes `LoadScenario`, and the local `Parse` becomes `ParseScenario`. I pull those three in with using-declarations so the test bodies stay short. The bridge flash test gets the same using-declarations, and its clock test turns into one `ParseScenario` call on the file text plus the extra clock line. The drive manager header drops its two helpers and includes the new header instead. `drive_scan_tests` swaps `LoadSystem` for a using of `LoadScenario`, which means its callers need renaming too. The update test's `Use` and the volume tests' `Volumes` call the shared functions directly.

One edge case is the source name that inline text is parsed under. It moves from "test.scn" or "v.scn" to whatever the shared parser uses. `MistakesAreReportedWithTheirLine` checks error prefixes with `rfind(..., 0)`, so I need to confirm that it calls the parser itself and does not go through the helper, and that none of its expected prefixes carry a file name. Its call to `LoadSimScenario` for a missing file, and `ChosenByKind`'s call to `CreatePlatformBackend` for one, still go to the real functions, with only the folder constant renamed. Another edge case is that a file name containing a newline would be read as text, which is harmless for names in this tree.

The existing tests make the best check. `EveryExampleLoadsAndSaysWhatItIs` walks the folder constant and loads every .scn file through `LoadScenario`. If the shared folder pointed anywhere else it would find no files, and its check that at least one file was found would then fail. The inline tests exercise the text path, and the drive scan and update fixtures exercise the name-or-text rule.